Several unit test files each build their own copy of "a real-time reading as the meter sends it". The copies have drifted. The table-page tests take each value verbatim. The data-file tests add "nm" and "dBm" themselves. The settings tests hard-code a record with different keywords and colons. Whenever the record layout needs to change, every copy has to be found and fixed by hand, and it is easy to test against a record the meter never sends. The tests should share one definition of a reading record, and every existing expectation in the table-page tests should stay exactly as it is.

In this test file, the helper `Reading` builds a real-time record from four strings. It lays them out the way the comment describes: each value starts 10 bytes after the start of its keyword, and the record ends with "\r\n$". It passes every argument through verbatim, units included, and wraps the result in `G`. Nearly every `TablePageRecords` test uses it, and so does `TablePageLayouts.EachLayoutReplacesRowsAndColumns`. The data-file tests have their own `Reading`, which appends "nm" to the wavelength and "dBm" to the log value. The settings tests have a fixed `ReadingRecordForTest` with shorter keywords and a different colon. Three builders exist for what should be one wire format.

I want one shared pair of builders in a common test header. `ReadingRecord()` gives a ready-made default record. `FullReadingRecord(wavelength, linear, log, time)` gives a record with caller-chosen values. The question is which argument convention the parameterised one takes. This file's convention, where callers pass complete strings including units, is the one to keep. `MissingUnitsGiveEmptyCells` depends on it: it passes "1310" without "nm" and "12.34u" without "W", and then expects empty cells. A builder that appended units could not express that case at all. So the data-file callers adapt instead. They start passing "1310nm" and "-19.09dBm", including the loop that builds "-N.5dBm" for the large-file test. That keeps their bytes identical to what their old helper produced.

The change in this file is therefore mechanical. I delete the local `Reading` and its layout comment, and I call `FullReadingRecord` with the same arguments everywhere. The `Parameters` helper stays local, because only these tests build system-parameter records. No expectation needs to move. The shared builder has to reproduce exactly the padding and keyword/colon bytes this file's helper used. Otherwise the parser's fixed 10-byte offsets would pick up shifted values and the row contents would silently differ. I still need to confirm that the shared definition matches byte for byte, including the trailing "\r\n$". I also need to confirm that it applies `G` itself, since the call sites no longer wrap it.

A few inputs deserve attention. The time "12/05/06 10:20:31  " carries trailing spaces, and the expectations rely on them being trimmed, so the builder must not normalise them away. The history test feeds "00/00/00 00:00:00" and expects that slot to be skipped without consuming a row number. Again the value only has to pass through untouched. `WavelengthCodesAndIdleKindsAddNoRow` feeds a real reading under non-reading kinds, including an out-of-range cast to 42. It only needs a well-formed record, so any faithful builder works.

Other places have to move in step. The data-file test drops its local `ReadBytes` and `Reading` and gains the shared include. The settings test switches to `ReadingRecord()`. That record probably differs from the old hard-coded one, which used "线性:" style keywords. That test only needs something that is not an answer to the clock setting, so it should be indifferent to the difference, but it is worth rerunning to be sure. I should also check that the new header's include path and the headers this file already pulls in make `FullReadingRecord` visible here without adding an include.

For tests, the existing assertions are the pin. Row counts, row numbering from one, the "2012/05/07 08:00:00" date expansion, empty cells for missing units, and the single row in the layout test must all hold unchanged. If any of them breaks, the shared builder's layout has drifted from what this file assumed, and that is exactly the regression this consolidation should prevent.